Interrupting `quor vary` with Ctrl-C or a kill can stop it in the middle of writing a preset. That can leave a half-written or temporary file among the variations, and nothing tells the user how much of the run is missing. A batch of kicks already handles this: it finishes the file in hand, then stops. `vary` should do the same. Only complete `.bdf` presets should be left behind, and stderr should say how many of the requested presets were not written. The process should still end by the signal it received. Separately, rendering a kick into a FIFO that has a reader should deliver the whole kick, exactly as standard output does.

Today `runVaryCommand` draws positions with `randomize` and writes each preset in turn inside its loop. No signal handling wraps that loop, so a SIGTERM or SIGINT ends the process wherever it happens to be, possibly partway through a write. The batch path for kicks already defers end requests and lets them take effect between files. The `InterruptedBatchLeavesNoTemporaryFile` test pins that behaviour down, so `vary` is the odd one out.

I'll reuse the same mechanism rather than install a handler just for `vary`. Before the loop I take a `SignalsHeld` from `endRequestsDeferred()`. At the top of each iteration I check `endRequestWaiting()`. If a request is waiting, I print "quor vary: stopped early: N of COUNT presets not written" and return 1. N is `count - number + 1`, because preset `number` has not been started yet. The held signals are probably re-delivered when the guard goes out of scope, so the process still dies by the signal and a caller sees why it stopped. That needs confirming against the batch code. Checking at the top of the loop, before `randomize`, means the current preset is either fully in place or never begun. Preset writes should go through the same file-writing helper the batch uses, which is why `vary` starts including `file_write.h`, so that no temporary is left behind.

The test runs `vary` on an empty base with `--count 20000`. That count is large enough that the signal lands mid-run. `signalOnFirstFile` sends SIGTERM once the output folder gets its first entry. The test checks three things: the process ended by SIGTERM, stderr contains " of 20000 presets not written\n", and every file in the output folder has the `.bdf` extension. It does not assert the exact number left out, because that depends on timing.

In the FIFO test I also want a positive case. A reader thread opens the FIFO and slurps it, and `render --seed 1 -o fifo` must exit 0. The bytes received must equal the same render sent to "-". After the render I open the FIFO non-blocking for writing and close it at once. That gives end-of-file to a reader that is still waiting for a writer, so the join cannot hang if the render never opened the FIFO.